When a user saves a material, a family or a copied material marked for sending, the screen waits silently on the WebHooks exchange. If the API is slow, the program looks frozen and the user cannot stop it. When the push is started from a screen and the exchange takes more than about a second, it should show progress: the API's name, the time spent and a "Cancelar" button. Cancelling should fail like an unreachable API and still write its log row. Callers also need to tell when the record no longer exists (deleted since), because then nothing was sent or logged.

Today the three screen pushes, pushMaterial, pushFamily and pushCopiedMaterial, are inline wrappers in the header. Each calls pushRecord with the default integrationSettings() and a message style. pushRecord builds TProdutos or TFamilia, posts, and reads recursoAtivo. Any failure is wrapped in a PushError whose text starts with "Erro ao comunicar com o WebHooks ", followed by a carriage return when the style asks for one. Nothing can watch or interrupt the exchange while it runs. The caller also gets a bare message, so it cannot tell a missing record from a failed send.

I'll give pushRecord an optional ExchangeWatcher pointer, defaulting to nullptr so existing callers such as the benchmark keep compiling and behaving as before. pushRecord hands it to the document objects through setWatcher, and Payloads passes it on to TConexao. The screen wrappers move out of the header into the source file. There a small local helper, pushFromScreen, creates the progress object with ProgressoIntegracao::paraTela(kApiWebhooks) and passes it to pushRecord, which keeps the dialog dependency out of the header. I could have put the watcher into IntegrationSettings or made it global. Passing it per call keeps it tied to the one exchange it watches, and non-screen callers never see a dialog. The header comment says the screen pushes show the dialog only where the user interface runs. That is worth a look, since headless paths may reach these wrappers.

For the missing record, post() already knows when its query comes back empty. It now records that in its PostState, and the document classes expose it as registroAusente(). pushRecord declares `ausente` before the try so the catch block can pass it into PushError, which gains a recordMissing flag defaulting to false. If the document object's constructor throws, `ausente` stays false. That is right, because nothing established that the record was absent. The prefix text now comes from Mensagens::erroWebHooks(). I need to confirm it still reads the same, carriage-return handling included, since screens probably show it verbatim.

Tests should cover four things. A pushRecord call without a watcher behaves exactly as before. An identifier with no row raises PushError with recordMissing() true and writes no log row. An ordinary send failure leaves recordMissing() false. A watcher that cancels makes the push fail like an unreachable API, with the log row written. The CarriageReturn style should still place the carriage return between the prefix and the cause.